On the pass card, the logo sits over frame lines and some texts run across a frame line. At some scales text or picture collides with a line. Every text and picture should stay clear of the frame lines, so the card looks clean at any size.

Today a Field can be marked `backed`. On screen, such a label becomes a BackedLabel, which fills the card's colour behind its letters so that the frame line under them disappears. That hides the line rather than keeping the text off it, so the frame shows gaps. It is also a screen-only label trick, and whatever else draws the card probably does not repeat it. The logo box is worse. LogoTwips starts at y 75, which is the outline's top edge and above LogoFrameTwips' top at 90. So the picture sits on lines no matter what.

Rather than keeping the masking, I want a plain layout rule: no box lies across a frame line, nor within one pixel (15 twips) of one. A text too long for its box is cut inside the box. So I drop `backed` and BackedLabel and build a plain QLabel for every field. Any field definition that sets `backed` has to lose it. I shorten the logo frame to a height of 720, ending at 810. I move the logo to 4230,120 and make it 1320×675, so it ends at 795, right at the 15-twip margin, and stays well inside the frame's left and right sides. A test should check every box against every frame line for that margin, rather than judging the drawn pixels at one scale.